Uploading a visit to the data store today sends no credential at all: the POST goes out anonymously, and the store has to be run open to accept it. The store should instead let in only advisors who present their own access key, so the upload must carry that key. Redirects must not be followed, so the key reaches only the server it was meant for. When the server rejects the key, the advisor should get a clear German message saying the key was not accepted and should be checked or re-entered. A generic "refused with HTTP status" message is not enough here.

Right now SendDataPostString builds a QNetworkRequest with only a transfer timeout and posts the multipart form. Any status from 300 up is classed as hfRefused, and network errors become an "Internal Error" text. FailureReason turns hfRefused into a message that names the HTTP status. The caller in TKWVisitTransfer passes its own FServerUrl, and nothing identifies the advisor, so a token-guarded store has no way to tell who is uploading.

I'll add a trailing AToken parameter with an empty default, so existing callers and the tests that pass four arguments keep working. When the token is non-empty, the request sends it as an "Authorization: Bearer" header. When it is empty, no such header goes out at all. Putting it in the form fields would be the wrong place, because the content field's value gets written to requestContent.txt as a debug file. I'll also set RedirectPolicyAttribute to ManualRedirectPolicy. Otherwise a 3xx reply could carry the header on to another host. With the manual policy, a 307 simply comes back as a status of 300 or more and is treated as hfRefused, using its reason phrase. A 401 gets its own failure, hfUnauthorized, and its own translated message, so the transfer can flag the stored key as rejected. The header definition needs the new enum value and the default argument.

In TKWVisitTransfer, the address and key come from the upload access object held by the data management, and after each attempt it records whether the key was rejected. The tests should pin down four things. A 401 with WWW-Authenticate yields "Unauthorized" and hfUnauthorized. The key appears in the request header but in none of the debug files. A request without a key has no Authorization header. A 307 is not followed: the target server receives nothing, and the result is hfRefused.